The texture-format test file is hard to read because its layout does not fit how the other test files in the suite are formatted. The small struct that describes each conversion case is spread over several lines, which pushes the case table further from the test name. One `ChooseFormat` check packs a long lambda into a single line that runs well past the usual width. The wanted outcome is a tidier layout that keeps every check and expected value exactly as they are, so the tests stay easy to scan and review.

In `ConversionTrialOrderAndNoDevice`, the anonymous struct for the conversion cases has four fields: pixel, depth, format and texel. It is spelled out over several lines ahead of a table that is already dense. I want it on one line, the same way I am treating the case structs in the sound, window-event, file and settings tests. That puts the fields right above the rows that fill them. Nothing about the types or the order of the fields changes, so every initialiser in the table stays valid as it stands.

The other problem is the third `ChooseFormat` call. Its inline lambda rejects `kFormatA4R4G4B4`, and the whole expression runs far past the line width. Rewrapping it mid-call would be awkward. I would rather bind the lambda to a named const local, `no4444`, and pass that in. The lambdas that follow it stay inline, since they still fit. This mirrors what I am doing in the font test, where the vertex-collecting lambda becomes a named local before it goes to `LayOut`. Because `ChooseFormat` takes the predicate as an argument, passing a named lambda gives the same result as passing it inline.

Nothing here touches behaviour. The expected formats stay the same: `kFormatA1R5G5B5` when 4444 is refused, `kFormatA4R4G4B4` and `kFormatA8R8G8B8` when everything is allowed, and `kFormatUnknown` when nothing is. So no new test is needed. The check is that the file still compiles and every existing expectation still passes unchanged.